Multi-line text fields, such as the annotation dialog's text box, accept anything. Typed or pasted characters the files cannot store, and texts longer than the stored limit, slip through. The single-line fields already adapt such input and tell the user why. Multi-line fields should do the same.

Today the header only offers NurSpeicherbar for a list of QLineEdit fields. Those fields fold input into its storable form (Speicherform), cut it at laenge (default MaxTextLaenge), and report through TMeldung. A QPlainTextEdit has no such guard. The annotation text that the new Anmerken callbacks lead to is probably such a field. I am adding an overload that takes one QPlainTextEdit with the same fenster, meldung and laenge parameters. A validator does not fit a multi-line editor, and resetting the whole text would break the cursor and undo. So I react to QTextDocument::contentsChange and rewrite only the span just inserted, guarding against my own reentry.

The edge cases are mostly about length and line breaks. Each line break takes two bytes in the files (CR LF), so the length has to count each newline twice, and cutting from the end of the inserted text has to count a break as two. The document reports breaks as paragraph or line separators, and these must be mapped to newlines first. Messages go out through a zero-time QTimer so the box cannot interrupt the editor. The cut notice comes every time; the explanation of the folded form comes once per field. A test should paste text with line breaks near the limit and check the stored length.